The query-string form decoder in the URL parsing code has its own private percent-unescaping loop, duplicating the percent decoding the project already does elsewhere. Two copies can drift apart on details such as malformed escapes. It should reuse the shared percent-decoding routine. Decoded values must not change: a literal "+" is a space, "%2B" is a plus, and invalid UTF-8 is still repaired.

Today `form_decode` walks the text byte by byte. A "+" becomes a space. A "%" followed by two hex digits, checked with the local `hex_value`, becomes the byte they spell. Anything else is copied as is. The result then goes through `utf8::lossy`. The only form-specific rule here is the plus-to-space rule. The rest duplicates general percent decoding, so I want to drop `hex_value` and the loop and call the shared routine from core instead.

The order matters. If I percent-decode first and then turn pluses into spaces, an escaped "%2B" would wrongly become a space. So I replace every literal "+" with a space first (using `std::ranges::replace` on a copy), then percent-decode, then run `utf8::lossy`. A short comment records why. I still need to confirm that the shared decoder returns raw bytes, and that it leaves incomplete or non-hex escapes like "%zz" or a trailing "%4" untouched, as the old loop did. A test should pin down "a+b%2Bc" decoding to "a b+c", malformed escapes passing through, and invalid byte sequences being repaired.